When the serial line hangs up (the device is unplugged or reset, or the program at the other end closes it), the port closes and the user sees only "ReadFile function failed (Error: 5)". That says nothing about what happened or what comes next. The message should get a second line saying that the device on that port went away and that the port is now closed, or that it will open again by itself when the device returns. Programs that handle errors through OnException should receive the same explanation, instead of losing it as they do today.

Right now TCustomComPort::ReportPortError takes a hint string. When no OnException handler is assigned, the failure is shown along with that hint. When a handler is assigned, it gets the sender, the kind, the message, the error number and its text, but never the hint. OpenDevice reflects this: it calls OpenFailureHint only when OnException is empty, on the grounds that the handler would not receive the result anyway. The hangup path, which the event thread reaches from a failed read or from a batch failing on a hung-up line, passes no hint at all. So the user gets the bare "ReadFile function failed (Error: 5)".

I see two gaps. A hangup never gets an explanation, and any hint is thrown away as soon as a handler exists. I want one piece of text that both routes carry. I'll add the hint as a sixth argument to OnException and pass it straight through from ReportPortError. OpenDevice then always works out OpenFailureHint. I could instead fold the hint into the message argument, but that would tie the message to the kind less cleanly and make handlers split strings apart. Keeping the current behaviour for handlers would leave them unable to show what the built-in display shows.

For the hangup I'll add a hangup hint builder in a header next to the open-failure one, probably ComStateHint.h, which takes the port name and a flag. With the flag false, the text says the device on that port went away (unplugged, reset, or the program at its other end closed the line) and that the port is closed. The form-level reconnect path already waits for the device to come back, so its message should instead say the port opens again when the device is back. I expect that is what the flag selects, but I still need to check how the reconnect code reports the hangup so it passes the right value. Either way the message is still shown once, and the hint goes on a second line after the unchanged first line.

There are some edge cases. A batch that fails on a hung-up line has to end up on the same hangup route, so it gets the same two-line text. The pty case has no device number to wait for, and its hint must name the slave path. Existing tests compare whole strings, so they will now need the second line. Every OnException lambda in the tests, including the config test that only swallows the failure, has to accept the extra parameter. Any other assignments in the project need the same update.

The new parameter comes last, so the argument order stays as it is. Callers that ignore it only need an unnamed parameter. The header include goes into the test file so the tests can build the expected text through HangupHint itself and not copy the sentence.

The tests should pin these things down. On the fake device, a hangup shows exactly one message: the old first line, a newline, then HangupHint(Port.Port(), false). With OnException assigned, the handler gets kind 2, the same message and errno, and that same hint, and nothing is shown. The batch-on-hung-up-line case shows the same two lines. The pty test spells out the full sentence once so the wording itself is checked. The form tests check only the first line and a telling fragment, " went away " or "opens the port again when it is back".